When a window that crashed or was killed is brought back from its recovery copy, the sheet returns under whatever label geometry the new window happens to start with. It does not return under the geometry that was in force at the time. A sheet read from a workbook also loses its workbook and column mapping, so F5 can no longer re-read it once the settings have forgotten that mapping. A restored sheet with very many barettes is built without the question that opening such a file asks. Restoring should bring back the geometry and workbook source as they were. It should also ask about large sheets, and if the user declines, the copy should be kept for later.

Today the recovery copy holds the sheet's texts, source path, project path and line count, and `restore` returns only a bool: restored, or unreadable with a reason. It knows nothing about the geometry panel or the workbook import. So the copy cannot record the geometry in force or the workbook and its mapping, and nothing can hand them back on restore. I'll give `Recovery` an `attach(GbGeometry*, WorkbookImport*)` so the window can pass both in after construction. Both pointers default to null, so `writeNow` only reads from them when they are set. A new geometry moves every field, so on `geometryApplied` I write the copy at once, but only when the document is modified, the same as for a new sheet.

Restoring needs a third outcome. The user may answer "Nie" to a very large sheet, or the sheet may be too large to hold. In either case the copy must be neither kept aside as unreadable nor counted as restored. It should stay for the next start, like "Później". So `restore` returns an enum: Restored, Kept or Unreadable. The size check goes in a new `mayBuild`, which works out the page layout from the copy's geometry rather than the current one. It uses the copy's geometry only when that geometry is set and `sheetProblem()` is empty, and otherwise falls back to the preview's layout. It then runs the same check that opening a file uses. TooLarge shows the refusal message and keeps the copy, and Large asks through `Preview::mayBuildLarge`. A copy of the first format has no pasted flag, so there I treat an empty source path as pasted.

Tests should cover a hand-made version-1 copy, which has no geometry or workbook fields, and check that it still restores. They should also show that a workbook's mapping comes back so F5 works, and that a geometry this printer's page cannot hold is applied as by hand with the texts kept. The serialized format and `WorkbookImport`'s source accessors change alongside this.